When a grid cell on the load-model pages is left holding a refused keystroke, the message should name the field it belongs to, such as "load magnitude" on the UDL page. Today that name exists only inside each page's range refusal, so other checks cannot reuse it.

Right now CPropPageLMUDLs::Refusal ignores its column and passes the literal "load magnitude" to RangeRefusal when the value falls outside kLoadRange. CPropPageLMPartialUDLs works the same way, picking "cover", "start" or "load magnitude" inline. The shared range helpers are gaining typing refusals through TypedRefusal, which take a field name. So each page needs to be able to report what a column is called, separately from its range check. The header of this page now marks FieldName(int column) as an override, so the grid base class probably declares it virtual and probably uses it for the typing message. That base-class side still needs a look.

I move the name into FieldName and have Refusal call it. Every column on this page gets the same name, so the parameter goes unused. The range message itself stays unchanged. A test should check that an out-of-range UDL still gives the same "load magnitude" refusal, and that a held typing refusal in a UDL cell names "load magnitude".